Writing or reading a project on the device takes its program list from the device object's own catalog. That ties the project's programs to whichever device session is open, and the read result lands in the device rather than in a project the caller holds. The project's programs should live with the project, separate from the device. Writes should take a project, and reads should fill one the caller supplies, so tools and tests handle projects the same way whatever the connection.

Right now ProjectTransfer::RunWriteProject and RunReadProject take no arguments. The LAN socket-ownership test fills the TLANDeviceClass itself through AddBinaryPrograms(device, programs), then writes and reads back. The write uses the device's catalog as the program list. I am giving the transfer an explicit Project, so this test has to build a Project, fill project.Programs(), and pass it to both calls.

The read-back check is the subtle part. Before reading, the test still calls device.CatalogClear(), and after reading it counts with device.CatalogCount(). That is probably fine because the read likely still records what it reads in the device catalog. I need to confirm that before leaning on it. The transfer fixture test switches to checking project.Programs() instead, which pins down that the passed-in project actually receives the programs. The hot-plug and packet-loss tests, the command-line runWriteProject, runReadProject and runVerify paths, and RunVerify, which now takes a Project, all need the same change. The test should still prove the write succeeds while another thread probes and polls, and that the read count matches the written count.